When a write fails, the archiver picks between "disk full" and "cannot write" differently from place to place. Creating a split set treats an exceeded disk quota as "disk full", but self-extracting output, zip, tar and extraction all report it as a plain write error. Users should get the same, accurate error everywhere.

Right now each failure site classifies errno on its own. In CreateSet, a failed CopyInto returns ARCHIVER_ERROR_DISK_SPACE for ENOSPC or EDQUOT. The write loop in ToSelfExtracting only checks ENOSPC. The zip code has a private WriteFailure, and tar has a WriteError that takes the error from archive_errno; both also check only ENOSPC. So the same quota error gives a different code depending on the path. I want one shared helper, arc::WriteFailure(int error), probably declared in common/AtomicFile.h. It should map both ENOSPC and EDQUOT to DISK_SPACE, and every other error to CANNOT_WRITE.

Taking the error as a parameter, instead of reading errno inside the helper, lets the tar code pass archive_errno(a) without a special case. It also makes each caller capture errno right at the failure. I remove the two local helpers and include the header where it is needed. WriteMoved still maps an errno of 0 or EIO to CANNOT_READ before falling through to the helper. A test should inject ENOSPC, EDQUOT and some other errno (for example EIO or EBADF) at each write path and check the mapping, including the self-extracting path, where EDQUOT now becomes DISK_SPACE.